If a grown save is killed just after the new file has taken the file's name by exchange, the old content is left in the folder under a hidden `.lumivox-INODE.lvsave` name, and nothing ever removes it. The next load of the folder should remove this stale leftover, because the new content already holds the name. The killed-save test also needs to accept this outcome.

The kill test in `KilledSaveLeavesOldOrNew` currently assumes that any second name in the folder is the complete new file, named after the inode of the file it was meant to replace. It checks this against `stat` of the path and expects the saved content. There is a second possible kill point, right after the exchange. There the name already holds the new content, and the hidden name holds the old file. That hidden file carries its own inode number in its name, so the current assertion fails. I can tell the two cases apart by statting `names[0]` and comparing its inode with the one in its name.

For this case the test should check that `saved == now` and that the leftover holds `original`. It should then open a `LoadScope` on the folder and expect only `k.mp3` to remain. I also add an `ASSERT_EQ` that there are exactly two names. The load scope is the place to remove the leftover. It removes such a file only if it is a regular file that is not a link, has a single link, and has the very inode its name states, and only if no other process holds its `SaveLock`, since a save that is still running removes it itself. A built new file named after another inode is left for that file's next save. A separate journal test covers the lock-held case and the built-file case.